When the embedding model isn't available, chunks get hash vectors, and these can't be compared with model vectors. Today a query can mix the two kinds, and files embedded by the fallback stay that way after the model loads. Searches should compare only vectors of the same kind. Fallback files should be embedded again once the model works.

Right now embed_text quietly falls back to hash_embedding in several cases: the model slot is missing, it is poisoned, embed throws, or it returns nothing. The caller can't tell which kind of vector it got. That means stored chunks can't record their kind, semantic search can score a hash query against model vectors, and nothing knows which files need another pass. I'll keep embed_text as a thin wrapper, so its callers don't change. Next to it I'll add a variant that returns the vector along with an enum kind. I'll also add a text form, "model" or "hash", to store with a file's chunks. A blank query still gets zeros, tagged with whichever kind the loaded slot implies, since zeros score 0 against anything.

The indexer needs to know when a model appears. I'll add a listener registry that runs on the creating thread with no locks held. That avoids re-entering model_slot's lock or the queue lock. I'll also add a current-kind query, documented as possibly creating the model.

The chunk store and search code will need to store the kind and filter on it. A file where the model failed partway should get all hash rows. Tests should check that a throwing embedder yields hash kind, and that the listener fires once per created model.